The fuzz harness still drives calculation through the old two-step path: it mutates a case in place, then checks it separately, and it hands the raw case to report text generation. The calculation API now works from an evaluation of a design. The harness should exercise that evaluation-based path so that fuzzing covers the code users actually run, and it should keep the original case whenever evaluation fails.

Today, when bit 4 of choice is set, the harness calls CalculateCase on a copy c, which mutates it, and then calls CheckCase. On a CommandError it restores c from cases[0], because the in-place calculation may have left c partly updated. Export then passes the DesignCase straight to CalculationReportTexts. Report generation now probably takes an evaluation result rather than a bare case. That means Export should build one with EvaluationOf(c, m.table) before calling it.

For the calculation branch I would call EvaluateDesign(cases[0], m.table) and take its .design. That value is assigned to c only after the call succeeds, so if it throws, c still holds its initial copy of cases[0]. The explicit restore in the catch becomes unnecessary and the catch can be left empty. I am assuming EvaluateDesign runs the check that CheckCase used to run; that still needs a look. DataSheetTextsOf and BuildCharacteristicSheet keep taking the case. The fuzzer itself pins the behaviour: Export must not crash or abort on either a calculated case or an uncalculated one.